The per-source slot buckets ignore the plan's spill block setting. They are built only with the keep-sequence flag, so any spill block size chosen in the plan never reaches them. That size should apply to both sources. It should also still apply after a source is forgotten and its buckets are rebuilt.

NewByteSources creates two SlotBuckets, one per source. Each gets only keep_sequence, which is true just for Operation::ModeOnlyInSecond when the match is not case sensitive. The plan is already stored on sources->plan, but plan.spill_block is never passed on, so the buckets probably fall back to a built-in spill size. ForgetByteSource has the same gap. It rebuilds the bucket from the old one's keeps_sequence() alone, so even a correctly configured bucket would lose its spill setting on reset. I will pass plan.spill_block into the SlotBuckets constructor when the buckets are built. In ForgetByteSource I will carry it over from the old bucket through a spill_block() accessor. I read both values from the old object before replacing it, because the reference dies once the unique_ptr is reassigned.

Reading from the old bucket rather than from sources.plan keeps the reset a true copy of what was there. SlotBuckets needs the new constructor parameter and the accessor. Any other place that constructs it probably needs a look too. A test should set a non-default spill_block and check that both buckets report it. It should also call ForgetByteSource and confirm that the rebuilt bucket keeps both the spill block and the keep-sequence flag.